The file index has two gaps around the game folder. First, when the folder watch reports a change that stands for a whole root rather than specific paths, the index only re-walks once the change count passes the limit, so a whole-tree change can leave the tree stale. Second, a lookup under the game folder's own mods or base subfolders waits for the game folder's walk to finish. That tree deliberately leaves those subfolders out, so it can never answer such a lookup, and the caller stalls for nothing. Both cases should give a fresh or immediate answer.

Today `Notified` records the touched paths under the lock and decides to re-walk the root only when the root's `changed` set grows past `m_options.maxChanged`. `TouchLocked` can apparently put an empty path into that set to mean "the whole root changed", probably when the watch overflows or a change can't be pinned to one entry. One such entry keeps the set small, so no walk starts, and lookups then trust a tree that is known to be wrong. My fix is to also re-walk when `changed->count({})` is non-zero. That reuses the existing `Walk(root)` path rather than adding a special invalidation mode.

In `FindWhenWalked`, the lookup finds the owning root and then waits up to `waitMilliseconds` for `m_walked[found]`. For root 0, the game folder, `WalkTree` runs with `skipModsAndBase`, so top-level "mods" and "base" become folder entries that are never descended into. Their contents live in trees of their own. A path like `<game>\mods\x\file` that still resolves to root 0 therefore gets a wait and then a lookup against a tree that cannot hold it. I'd rather answer `Unknown` at once. I'll split the no-root case off first, compute `relative` once, take its first component with `relative.find('\\')`, and return `Unknown` when `found == 0` and that component is mods or base. When the path has no separator, `substr(0, npos)` gives the whole name, so a path that is exactly `<game>\mods` is also skipped. That matches, because its contents aren't indexed there. The case-insensitive test now appears twice, so I'll move it into a small `IsModsOrBase` helper and have `WalkTree` call it too. That keeps the skip in the walk and the skip in the lookup from drifting apart.

I'm assuming root 0 is always the game folder and the only one walked with `skipModsAndBase`. That still needs a check where the roots are set up. The `+ 1` in the substring relies on the path being longer than the folder and having a separator, which the existing root match already implied.

Tests should cover three things. A notification carrying the whole-root marker must trigger a walk even below `maxChanged`. A lookup of `<game>\Mods\...` in mixed case must return `Unknown` without waiting, even while the walk is unfinished. A lookup of an ordinary game-folder path must still wait and resolve.